Any module with tests is being read too pessimistically. If the body of a `test_` function, or a `test_` method in a class, declares a name `global` or does something the reading treats as tampering, the whole module counts as rebinding that name or as tampered. Test bodies run only as tests, after every module has been collected, so nothing they do can affect what the module looks like at import time. They are also most of a test file. I want the reading to ignore what happens inside test function and test method bodies. Everything else that runs, or may be called, on import should still count.

Today `TopBindings` looks for `Global` statements in each top-level statement with `walk::any_stmt`, which descends into every nested statement, test bodies included. `QuorvelNames::find_tampering` calls `walk::any_expr_in(s, true, found)` on each top-level statement. The `true` probably means "descend into function bodies", so a tampering expression buried in any test also sets `tampered_`. Both are conservative in a way that costs real precision, because a test body cannot run during collection.

I don't want to skip every function body. A helper or fixture defined at module level can be called during import, so its body has to stay in scope, and the exclusion should key on the `test_` name prefix. The `substr(0, 5)` check copes with short names because `substr` clamps. For bindings I'll write a small recursive walker over `compound_children` that still reports the test `FunctionDef` itself to the callback but does not go into its body.

For tampering, a test function at top level still has its non-body expressions checked: I'd call `any_expr_in` with `false`, which I take to cover decorators and default values. A `ClassDef` needs unpacking. Its decorators, bases and keyword values are checked, then each body member is checked, descending only when the member is not a test function. A nested class inside a class is still walked fully, so its test methods are scanned, which errs on the cautious side. Tests should pin down four cases. A `global` declaration inside `test_x` no longer binds the name. Tampering inside a test method leaves the module untampered. The same tampering in a non-test helper still marks it tampered. Tampering in a test function's decorator or a class base still counts.